In the network build of the POS printer control, when an application's call is refused with OPOS_E_ILLEGAL, nothing tells the person at the terminal. The application gets only the result code and often ignores it, so printing just silently does nothing. In the network build we want every such refusal shown to the user in a message box, no matter which automation call caused it.

Right now each automation method on CPOSPrinter ends by calling Finish, which stores the value in result_code_ and returns it. The automation dispatch in AutomationObject hands the call to the right member and never looks at what came back. A refusal therefore only ends up in ResultCode. I can't add the message box inside Finish, because Finish runs for property reads and internal paths too. Putting a check in each method body would be repetitive and easy to miss when new methods are added. The better place is an override of Invoke. It runs every call, knows the DispId so the message can name the operation, and can inspect the outcome afterwards.

To tell whether this particular call stored a result, and not just read an older ResultCode, I'm adding a results_stored_ counter that Finish increments. Invoke compares the counter before and after the call. It calls TellIllegalResult only when the counter moved and result_code_ is OPOS_E_ILLEGAL. That way a plain ResultCode read after an earlier failure doesn't pop up a box again. Tests should check that a refused call shows exactly one message in the network build and none in other builds, and that property gets show none.